Motif names, taxon strings and database identifiers are stored exactly as read, whatever their length. Every text report pads its name column to the longest name, so one huge header inflates every report. Stored names should be capped at a fixed byte length without splitting a UTF-8 character.

Right now completeDatabaseMotif moves name, taxon and id straight into Matrices.motifName, taxonOrSpecies and databaseMotifID. completeMotif does the same with the name. A malformed or huge header line therefore becomes a name thousands of bytes long. The reports pad their name column to the longest name, so every line of every report grows to match it. I'll add one helper, keptName, next to normalisedRow, with a kMaxNameLength of 255 bytes declared in the header, and route all four stored fields through it. One shared limit keeps the two readers consistent.

Truncating at a fixed byte can land inside a multi-byte UTF-8 character. So I back the cut up while the byte at the cut position is a continuation byte (10xxxxxx), which drops the partial character. Text at or under the limit is returned unchanged. Tests should cover a name of exactly 255 bytes (kept whole), 256 ASCII bytes (cut to 255), and a multi-byte character straddling the boundary (cut before it). The taxon and id fields should be checked too.